A sender that alternates its messages between a slow reader and a fast one ends up throttled to the slow reader's pace. Whenever the last message read from it in a pass happened to go to the slow reader, the host stops reading the sender, so the fast reader receives its messages only as fast as the slow one drains its own. A slow reader should only hold back a sender when every reader that sender has recently been talking to is also backed up. Relays filed for the host's own players should never cause a hold. The fast reader must still get everything, in order.

Today each Client keeps lastTargets, the client serials that the most recent relay read from it was sent to. HeldBack leaves the source unread when that list is non-empty, the source is not the own link, and every target in it still exists in bySerial, took output within kHoldBackFor, and holds at least kHoldBackBytes of this source's relays in the backlog. Any target failing one of those checks lets the source be read. FileRelay clears the list and refills it for each relay.

The trouble is that only one message decides the hold. A sender that writes a pair to a fast reader and then a slow one, over and over, usually finishes a pass on a message for the slow one. Its lastTargets is then just the slow reader, which is backed up and still taking output every few milliseconds, so the sender is held. The fast reader, which would keep up, never gets a vote. It ends up receiving at the slow reader's pace. That contradicts the stated aim that a slow reader never slows what the others receive.

My fix is to widen the decision from the last relay to the recent relays. Each source gets a count of relays read from it, relaysRead, and a map, sentTo, from target serial to the number of the last relay sent there. A target counts as recent while the difference is below kHoldBackRelays, which I set to two passes' worth of reads, 2 * kNetMaxClientReadsPerPass. Because this counts the source's own messages and not time, a pause by the sender does not age its targets away. HeldBack walks the map and erases stale entries as it goes, though a return part-way through leaves the stale entries after that point in the map. Any recent target that keeps up, has stopped taking, or is gone lets the source be read. It returns true only if at least one recent target was actually examined, which keeps the old rule that a source with no targets is never held. I prefer this to simply taking the union over the last pass, because a pass can end part-way through a pattern and the count-based window smooths that.

Relays also go to the host's own players. Those are filed at once, so they never back up. Previously a relay copied to own players and to a slow client listed only the slow client and could hold the sender. I am giving PendingRelay a toOwnPlayers flag, set from whether a copy was filed in the own-player branch. Filing then records it under a reserved key, kOwnPlayers, which is serial 0 because no connection has that serial. HeldBack treats that key as a target that always keeps up.

The own link remains exempt, and the kHoldBackBytes and kHoldBackFor rules stay unchanged. HeldBack now mutates the map, so it takes a non-const Client. I should check that its callers pass a mutable one.

The test should have an attacker send, in single writes, a thousand-byte numbered message to the victim followed by one to a slow peer, 3000 pairs, then an "end" marker. The slow peer reads about one message every 5 ms. The victim must receive every number in order with no gaps. The slow peer must have taken well under the total by the time the victim finishes, which proves the victim was not paced by it.